When a failure escapes an event handler, for example a button click whose handler throws, nothing catches it, so the program can end instead of reporting it. It should show the usual error box, "Error <n> (<description>) in procedure <proc> of <kind> <name>", naming the object that got the event and the form that holds it. If a helper has already shown a box for that failure, nothing more should appear. Either way the program keeps running and keeps taking clicks. This matters because a single bad handler should not take down the whole session.

Today the only guards are `Guarded` and `GuardStep`, which a procedure wraps around itself. Anything thrown from a plain slot or event handler travels up through Qt's event dispatch with no catch. The exception overload of `ShowErrorBox` already maps an `AppError` to its number and description and any other `std::exception` to number 5 with its message. It also special-cases `platform::PrinterError`. Printer access is moving to raise `AppError` directly, so that branch and the `PrinterAccess.h` include can go. The legacy overload that takes procedure, module and kind strings also goes, in favour of `ErrorSite`.

Wrapping every slot in `Guarded` would be endless and easy to miss. A single catch point in an application subclass is better: `GuardedApplication::notify` wraps `QApplication::notify` and returns true after reporting. To build the site I take the receiver's objectName, or its class name if it has none. If the receiver is a widget inside a form, which I look up with `platform::HostFormName`, the site is `InForm`. Otherwise it is `InModule` under the application name. A null receiver gives an empty procedure.

The `AppError` catch comes before the general `std::exception` catch, and it shows nothing when `AlreadyShown()` is true. Any other throw gives number 5 with "Unknown failure". The header needs `QApplication`, and `main` and the test main probably need to create the new class, which is worth checking. A test should click buttons that throw a numbered error, a foreign error and an already-shown error. It should check each box's text and count, and confirm that a working button still runs after every click.